The game renders as fast as the machine allows, so it pins a CPU or GPU core and makes laptops hot and noisy even in menus. I want the frame rate capped by default at a sensible rate. The cap should be settable as "FrameLimit" in the settings file, with 0 meaning no cap for people who want it. It should be saved back with the other settings. A nonsense value typed into the file must not make the game unplayable or act strangely.

Settings are read through the ReadOrder table of name, member pointer and default, and written back through WriteOrder. After reading, readIntSettings forces mipmapping on, raises Speed to at least 1, and calls boundSettings to pull the option-backed values into range. There is no frame cap today. The Settings struct gets a frameLimit member defaulting to 60, and initApplication calls setFrameLimit(Config.frameLimit) after readSettings succeeds. So this file needs to read the key, write it, and make sure the value it hands on is usable.

I add FrameLimit to both tables, with a default of 60 in ReadOrder, placing it last in WriteOrder so the existing order is unchanged. I don't fold it into boundSettings. That function brings values to the nearest one the options allow, but a frame cap is a plain numeric range, not a fixed set of choices. A small clampFrameLimit helper fits better. It maps 0 or any negative value to 0, meaning no cap, raises anything below 15 to 15, and lowers anything above 1000 to 1000. I apply it after boundSettings, in the same place where Speed is fixed up.

Tests should cover these cases. A missing key gives 60. Values 0 and -5 give 0. The value 5 gives 15, 5000 gives 1000, and 15 and 1000 stay as they are. A read followed by a write should keep FrameLimit. Someone still needs to confirm that setFrameLimit treats 0 as no cap.